The comment above X11Desktop gives its example as "1463 against 1457", which reads like two widths measured in the same units and leaves the size of the error unclear. It should state where the numbers come from (GNOME at 175 % on a 2560-pixel monitor) and how far off-centre a window ends up, so the reason for the helper is clear at a glance.

X11Desktop handles the case where the xcb platform is in use, treating the X11 root window as the desktop in Qt's pixels. Its comment explains why: under Xwayland at a fractional scale the root can be a few pixels wider than the monitor Qt reports, so a window centred on the monitor sits left of the desktop's true middle. The example "1463 against 1457" leaves out the physical width the 1463 comes from and gives no size for the visible error, so a reader has to work it out alone.

I am changing only the comment. It now names the 2560-pixel monitor, keeps 1463 as the root width, and states the result: the window sat 3 pixels left of centre. That is half of the 6-pixel gap between 1463 and 1457. I am dropping 1457 as an explicit figure and keeping the closing "None elsewhere". The code is untouched, so no test or other file needs to change.